Several core classes (the mesh, the imported sub-mesh, the simulation view, the voxel shape, the primitive, the object document) still declare drawing member functions in their core headers. Those functions are defined in the GUI library so that the core never needs OpenGL. This means a core header promises behaviour that only links when the GUI library is present, and core code or tests can call Draw without getting it. Drawing should belong wholly to the GUI side, with the core headers offering no drawing at all. What gets drawn, and how it looks, should stay exactly as it is now.

Today the simulation display's drawing is a member, CVXS_SimView::Draw(int Selected, bool Section, int Layer), declared in the core header and defined in this GUI source file. It acquires the newest published frame and picks boxes or a skin by ViewMode and the drawable style. In the connections view it draws force arrows or bonds unlit, then faint boxes and friction markers. It then draws local frames and the floor, resets the line width, and sets StatsWanted. CDeformMesh::Draw works the same way and forwards to CMesh::Draw. The trouble is the split itself. The declaration sits in core, the definition needs GL, and anything that links only the core gets a member function it cannot use.

My plan is to turn these members into free functions in the GUI library, declared in GUI headers. Here that means DrawSimView(CVXS_SimView&, ...) and DrawDeformMesh(const CDeformMesh&). Mesh drawing becomes DrawMesh and DrawImportedSubMesh in a mesh drawing header. Voxel shape and object drawing become DrawVoxelShape, DrawVoxelShape2D, DrawVoxelRange and the like in an object drawing header. One alternative is to keep the members and add a GUI-only subclass or interface. That would force every owner of a CVXS_SimView or CMesh to build a different type, which is heavy for something that only uses public state. Another alternative is to move the definitions into core behind a define. That brings GL back into the core build.

The free function needs reach into the view. It uses AcquireFrame, ViewMode, DrawableStyle, UpdateSkin, ShowForces, VoxelStyle and ShowLocalFrames, and it writes StatsWanted. The body also reads F.AllVoxels, F.HasForces, F.HasBonds and F.FeatureFlags from the frame. The function compiles against the view's members only if these are public. I still need to check that none of the view members were private or protected and reachable only because Draw was a member. The view-mode and style constants now need qualifying as CVXS_SimView::VIEW_VOXELS, CVXS_SimView::STYLE_DISCRETE and so on. The view is taken by non-const reference because acquiring a frame, updating the skin and setting StatsWanted all mutate it.

Behaviour has to stay identical. If no frame is available it still returns early. The discrete style still draws boxes only when the frame holds all voxels. A frame captured for a skin alone still shows that skin. The lighting push and pop around lines and arrows stays where it is. The box shade in the connections view stays at 0.2 for forces, 0.1 for smooth style and 0.2 otherwise. In DrawBoxes the voxel shape call becomes DrawVoxelShape with the same centre and scale. The old member had default arguments (Selected = -1, Section = false, Layer = 0). The new declaration in the simulation view drawing header should probably keep them so that callers don't change meaning.

Other places have to change with this. The core headers lose the Draw declarations on CVXS_SimView, the primitive class and the object document's DrawVoxel, DrawVoxelRange and DrawVoxShape. The comment in the simulation view header that names Draw and DrawColorLegend as the GUI thread's calls should describe drawing the frames instead. The comment on UpdateSkin refers to "as Draw does" and needs the same fix. Every caller needs updating: the edit widget's mesh and edit-layer drawing, the GL widget that draws the simulation, and the scene drawing tests. This file's header comment, which still talks of "drawing halves" of classes, should describe plain drawing functions.

The existing scene drawing tests should pin this down by going through the new entry points. Picking a voxel should still return its index when drawn with DrawVoxelRange. Meshes should still render in their vertex colours and facet colours, and keep the current colour when colours are ignored. A simulation view test should check that nothing is drawn without a frame, and that StatsWanted is set after a frame is drawn. A build check should confirm that the core library compiles and links with no GL dependency and no leftover drawing declarations.